Every screenshot test fixture does its own setup: it reads CORVALE_SCREENSHOT_DIR, skips when the variable is unset, builds the file path and saves the picture. Each one does this a little differently, with its own skip message and path code. The fixtures should share one behaviour, so skipping, naming and saving work the same way everywhere and can be changed in one place.

In this fixture, SetUp calls ScreenshotFolder() into a std::string m_folder and skips with a literal message when it is empty. Save passes m_folder to SaveScreenshot. Other picture fixtures take other routes. Some call std::getenv and SaveWindowPicture and join the ".png" path by hand. One keeps the folder as a QString, and its Save also hides the window. So the same skip text is copied in several places, and the way paths are built drifts between fixtures. I'll put one small helper in a support header. It has a Named() check, a shared kNoPictureFolder skip message and a Save(widget, name) call, and each fixture holds one as a member. This is better than tidying ScreenshotFolder/SaveScreenshot here, because the getenv-based fixtures would still keep their own copies.

Here Save stays a thin wrapper, so the test bodies don't change. The other fixtures get the same treatment. Where Save used to hide the window, I need to check whether dropping the hide() matters. ScreenshotFolder and SaveScreenshot may then have no callers and should be looked at. To test it, the fixtures should still skip when the variable is unset and write name.png into the folder when it is set.